File names that look like markup show up wrong in the tile tool tips of the file browser and the editing list. For example, "<h1>trip.heic" appears as a large "trip.heic" heading. Tool tips should show the name and size exactly as written, keeping line breaks and spacing, so users see their real file names.

In IQFileBrowserFrame::onIconReadFinished, the tile's tool tip is built in one pass as the item text, a CRLF, and then width x height. It is handed straight to setToolTip. Qt decides per tip whether the text is rich text, using a heuristic on its opening. So a name starting with a tag like "<h1>", or containing an entity like "&lt;", gets rendered as HTML. The markup disappears and the entity is decoded. The single-pass arg() already guards against % markers, but nothing guards against markup. The editing frame builds the same kind of tip, and also a bare file-name tip in setItems, so both need the same fix. That points to one helper in common/fileutils rather than inline escaping at each call site.

The helper returns the text unchanged when Qt::mightBeRichText says it is plain. Ordinary names therefore keep their plain tips. Otherwise it HTML-escapes the text, turns \r\n, \n and \r into <br>, and wraps the result in a white-space:pre paragraph so runs of spaces survive. Forcing rich text on every tip would be simpler, but it would change every ordinary tip for no gain. Tests should cover plain names, percent signs, a lone "<", markup after the first line (which stays unchanged), tags, entities, and paths. They should compare the rendered text, with CRs dropped, against the original. A browser test with a real "<h1>day &lt;2.heic" file should do the same.